Question 10's quiz panel shows no second temperature, but its data rows still spell out a second temperature of 0 in every entry. Anyone reading the table could take that 0 as a real reading of 0 °C, and anyone adding a row has to type a value that means nothing. The wanted outcome is that question 10's rows give only the three readings its panel actually shows. The absence of the second temperature should be stated where the panel-state structure is described. The other questions' rows keep their four readings unchanged.

Today PanelStates has four plain doubles, p1, t1, p2 and t2, and every aggregate initializer in the tables names all four. Questions 7 to 9 have real second temperatures. Question 10's panel has none, so each of its five rows in panneauxQ10_410A carries .t2 = 0 as filler. The header comment already says question 10 shows no second temperature, but the data contradicts that by spelling out a value.

My fix is to give t2 a default member initializer of 0 and to drop .t2 from question 10's rows. The stored value is still 0, so any code that reads t2 for question 10 sees exactly what it saw before. A default member initializer keeps PanelStates an aggregate in C++14 and later, and designated initializers are C++20 anyway, so the constexpr arrays stay valid. I considered std::optional<double> for t2. That would state "absent" more honestly, but every reader of t2 for questions 7 to 9 would then have to unwrap it, and I would have to check that the surrounding code handles optional in constexpr use. The default keeps the change local. I am putting t2 on its own line with a short comment so the reason for the default sits next to the field. I am also extending the header comment to say that question 10's rows give no second temperature.

There is one edge case. With a default, a forgotten .t2 on a question 7, 8 or 9 row compiles silently as 0, just as it already would without one. Today all those rows set t2 explicitly, so nothing changes for them, and this approach gives up no compile-time check. Code that builds question 10's question text or answer probably ignores t2 already. I still need to confirm that no path treats question 10's t2 as a meaningful 0 °C.

A test should pin down that every entry of panneauxQuiz410A[3] has t2 == 0. It should also spot-check that the question 7 to 9 rows keep their explicit t2 values, for example that the first row of question 7 has t2 == 30.